The durable-save tests leave two situations uncovered. First, a complete side file left by an earlier crash may also be hard-linked under another name. Saving must neither block on it, leak through it, nor stop because of it, and the other link must not be disturbed. Second, the follow test pits incrementing processes against only one editor that saves by rename. Real use can involve several such editors at once, and no increments may be lost then either.

The table in the DurableSave side-file test plants various things under the side file's name before a save: a symlink to a private file, a directory, a directory under the part name, a complete side file owned by another user, and so on. It has no case where a genuine side file from a crash, left with crashAfterSideFile at FileStep::kReserve, also has a second hard link. A save that rewrites or reuses such a file in place would write through to the other name. I'm adding that case, using ::link to a file called "elsewhere" in dir_. The existing harness then presumably checks that the save succeeds and nothing leaks. Whether the save code already refuses multiply-linked side files (link count above one) still needs checking.

For the follow test, the loop runs p from 0 through kProcesses and gives the single extra slot to editByRename. I'm generalising it to kProcesses + kEditors children with two editors, and renaming the test to match. To keep the 60-second alarm comfortable with more contention, I'm cutting increments to 80 per process and editor renames to 100 each. The assertion should still be that the final count equals kProcesses times kIncrements. That expression probably already sits below the loop, but I need to confirm it doesn't assume exactly one extra child when reaping.